Several test files each keep a private helper that fills a buffer with pseudo-random payload bytes, and each uses a different generator. This content-server test has its own too. Make these tests draw their payloads from one shared, seeded source in the test kit, so that the same seed always gives the same bytes across all the tests.

Right now the content-server test defines a local RandomBytes(size) in its anonymous namespace. It seeds std::mt19937_64 with 42 and casts one generator call per byte. The fixture uses it to build a payload of 3 * 1024 * 1024 + 5 bytes. The test kit already has QuorTest::RandomBytes(size, seed). It also runs on mt19937_64, but it packs eight bytes from each 64-bit value. So the shared version gives different bytes for the same seed, and I want the test to depend on the shared one rather than keep its own generator. I also widen the seed to uint64_t so the archive helper's Content(uint64_t seed, size_t) can forward to it without narrowing.

Here I include TestData.h, drop <random> and the local helper, and pass seed 42 explicitly. Nothing in this test should depend on the exact byte values. It compares what it serves and downloads against the same payload member, so the switch in generator should not matter. The payload size, including the odd +5 tail that hits the partial-word path in the shared loop, stays as it is. The other suites get the same treatment. Letters-style helpers move to SymbolBytes. Any test that hardcodes checksums or sizes of compressed output is worth a look, because its generated bytes change.